The control test page has no preset bar. The preset browser, with its previous, next and save buttons, can't be tried there, so folder choosing, browsing and saving go untested until the full editor is built. The test page should show the preset bar in its final position at the top left, with its buttons visibly marked. The browser should open over the page below it, on the factory bank as it would in the finished editor. The page's title needs to move out of the way so it doesn't overlap the bar.

Right now LayoutTestPage draws the panel background and then a wide left-aligned title, "VANTRIX  CONTROL TEST PAGE", across 20–1060 at the top. After that come the knobs, sliders, strips, buttons, keyboard and the hover readout. Nothing on the page deals with presets. The top strip where the preset bar will sit in the final editor is taken up by the title. To make room, I'll shorten the title to "CONTROL TEST PAGE", start it at x 640 and right-align it, so the left part of the strip is free.

I'll add a small AttachPresetBar helper in the anonymous namespace. It draws a dark plate over 54–624 by 9–43, which stands in for what the final editor's background picture will paint. On top of that it lays three dim marks, "<", ">" and "S", each in a 25-pixel cell starting at 537. The helper then calls AttachPresetBrowser(g, plug, FactoryBankFolder()) from preset_browser_layout, so the page uses the same browser wiring as the real editor rather than a test-only copy. Giving it the factory bank folder means the browser opens on the shipped presets when no folder has been chosen yet. I call the helper last in LayoutTestPage, after SetHoverReadout. My understanding is that later controls are drawn on top, so the browser, when open, should cover the knobs and strips below it. That ordering is worth checking.

The labels are plain ITextControls, so they carry no behaviour of their own. The real button hit areas come from AttachPresetBrowser, and the marks have to line up with them, which I still need to check against preset_browser_layout. FactoryBankFolder() depends on where the bundle lives, so the browser should cope with an empty or missing path. A rendering test of this page would show whether the title and bar overlap and whether the browser opens over the page. The editor-window tests elsewhere already cover the case where there's no dialog program.